The speech feature code gives no way to tell how much of its work is spent inside the speech encoder's network runs and how much goes to the surrounding copying, normalising and interpolation. Without that figure it is hard to judge whether the encoder is the bottleneck when streaming falls behind. Each encoder run in both feature paths, the legacy 8-second window and the short-window trunk-and-head path, should have its time counted, so the total time spent inside the encoder can be read back.

Today fill_feat calls encoder.run8s(w2v8(), window.data()) inline, and fill_feat_win calls encoder.runTrunk and then encoder.runHead. None of these are timed. SpeechFeatures is getting a NetworkTime member, encoderTime, and I want a RunTimer scoped to each network call so that only the run itself is counted. In the legacy path I take the session from w2v8() before the timer starts. That way a lazy session lookup or load is not billed as encoder time. The A2X stream does the same thing for its own encoder and decoder with a separate networkTime, so the two figures stay apart.

Each timed call sits in an immediately invoked lambda that holds the RunTimer and returns the Ort::Value. This keeps emb and trunk const and initialised in one statement, and the timer's scope ends right at the return. A plain block would force a non-const Value declared outside it. In fill_feat_win, interpolateColumns runs between the two timed calls and is deliberately left untimed. The "behind" check and the row writes also fall outside the timed scopes. A test should probably check that encoderTime grows after fill_feat and fill_feat_win produce rows. It should also check that the features come out unchanged, since the timing must not change any results.